The left-aligned flow layout tests each build their own manual main loop, and any test that changes the application's layout direction also has to wrap that in its own scoped guard. Every test file repeats this setup, and a test that forgets the guard can leave right-to-left mode switched on for the tests that run after it. These tests should instead use the project's common test environment, which should own the main loop and the application-wide state. A test should then be able to set the layout direction directly without affecting later tests.

Each test in this file starts with a ScopedManualMainLoop. In the table test, each iteration of the direction loop also builds a testing::ScopedLayoutDirection, which restores the previous direction at the end of that iteration. The loop's guard `direction == rightToLeft && !true` never holds, so both directions run here. The other layout test files except the aligned one have the same shape, and in the SFFlowLayout file `!false` skips right-to-left. I'm leaving those conditions as they are. So there are two separate mechanisms for two concerns. The main loop comes from the platform runloop header, and direction resetting comes from the test-support header.

I want one thing that every layout test constructs first, testing::TestEnvironment from support/TestEnvironment.h. It is probably responsible for the main loop and for returning shared Application state, including layout direction, to its defaults when it is destroyed. With that in place, the per-direction guard becomes redundant. The test can call Application::shared().setUserInterfaceLayoutDirection directly. I prefer this over keeping ScopedLayoutDirection next to the environment, because two owners of the same global would fight over it: the guard would restore a value and the environment would reset it again. I still need to check that TestEnvironment really restores the direction. Otherwise, removing the guards turns a tidy-up into a leak.

The edge case is the timing of the reset. Before, the direction reverted at the end of each loop iteration. Now it stays set until the end of the test. Within the loop that is harmless, because every iteration sets its direction explicitly before building the layout. After the loop, the last iteration leaves right-to-left active. Tests like ThreeItemsOnOneLine and AnEmptyListStaysEmpty never set a direction and assume left-to-right. They depend entirely on the environment resetting the direction between tests, whatever gtest's ordering. The same applies to the aligned layout's RightToLeftRowsEndAtTheRectanglesRightEdgeLessTheInset. The include swap and the renames have to happen in every sibling layout test file at once. Once nothing uses ScopedLayoutDirection any more, it can probably go from the support header.

To pin this down, I want a test that sets right-to-left and then lets the environment go out of scope. It should then check that a fresh environment reports left-to-right. The existing expected frames should keep passing unchanged, including the 10, 120, 190, 10, 110 table row. They are also worth running in shuffled order, to catch any direction leaking from one test into the next.